Files saved by old DOS editors or copy tools often end in one or more Ctrl-Z (0x1A) end-of-file marks. Today the byte-by-byte file reader treats that run as part of the data. The reader should stop before a trailing run of these marks, as the programs of that time did, so such files import cleanly.

Right now FileBytes takes size_ straight from file_.size(), and Read keeps going until the count asked for is filled. So a trailing run of 0x1A bytes reaches the parser as content, which probably ends up refused as a byte no text file holds. The text decoder is getting the same treatment: for ControlBytes::Refused it cuts the bytes to WithoutDosEndOfFile's length. This reader needs to match it, or the two paths would disagree on the same file. A 0x1A anywhere other than the very end still stays a byte no text holds.

The run can be longer than any fixed buffer, or fill the whole file. So in the constructor I scan backwards in 4096-byte blocks, shrink size_ with each block, and stop at the first block that still has text. A file made only of marks ends up at size 0. A failed seek or short read throws the same "cannot be read" ImportError. After scanning I Rewind, and Read clamps count to size_ - pos so nothing past the cut gets handed out. Tests should cover a single mark, a run longer than one block, a file of marks only, and a mark in the middle that is still refused.